The chord-conflict notes treat key sequences (keys tapped one after another) as ordinary chords. They should only be compared with other sequences. A sequence should also be flagged when a single-key chord on its first key would fire first, since then the sequence can never start.

Today a TChordAssignment carries only the keys text, the repeat flag and the program scope. ChordNotes and EditedChordNote therefore compare every assignment in one TChordMeeting. A sequence's text can then look like a chord that shadows, or is shadowed by, a real chord it has nothing to do with. I want the header struct to carry a `sequence` flag, defaulting to false, so that existing brace initializers still work. EditedChordNote gets a trailing `sequence = false` parameter so current callers compile unchanged, and the editor can then pass the flag.

Rather than build a second meeting, I'd prefix a sequence's text with a mark no key code produces. Sequences then meet only each other through the existing grouping. I also force repeat off, since a sequence ends at its last key. One cross-kind check still matters: a chord of the first key alone, whose runs overlap the sequence's, means the sequence never begins. That should be reported as shadowed-by-shorter, pointing at that chord. Empty texts must not get the mark. ChordAssignments needs to fill the flag from the key info. Tests should pin three things: a sequence and a chord with equal keys don't conflict, two equal sequences do, and a first-key chord shadows a sequence only where their programs overlap.